A program cannot find out when the graphics device is about to be released and made again, for example after a lost device or a reactivation. It also cannot find out when that is finished and the graphs are restored. Programs that keep their own device-bound data need both events. Separately, FlipScreen in window mode can only show the picture in the main window, and programs want to send it to a window of their own. The public calls for this should be SetGraphicsDeviceLostCallbackFunction, SetGraphicsDeviceRestoreCallbackFunction and SetScreenFlipTargetWindow.

The graphics system state holds only RestoreCallback, the hook that rebuilds graphs, and nothing a program can register around a device re-creation. The D3D11 mode change releases and re-creates everything silently. Graphics_Screen_RestoreMode can also fall back to a full Graphics_Screen_ChangeMode restart. I'll store a lost callback and a restore callback, each with its data pointer, in the state. I'll also add a pending flag and route both events through Graphics_RunDeviceLostCallback and Graphics_RunDeviceRestoreCallback. The flag guarantees each runs once per re-creation and the restore one never runs without a preceding loss. That matters because the fallback path in RestoreMode calls the restore hook itself after the restart, and an inner mode change may already have fired it. A test should pin that ordering and the once-only behaviour.

For the flip target I'll store an HWND in the state. Present uses it only in window mode, checks IsWindow, and clears it if the window is gone. The D3D11 side probably needs a per-window swap-chain table, which is what the header work points to.